Today the close-while-locked test checks only that closing a tool window gives one message and that the change is written once the other program lets go. It does not check that a lock held for a long time stays quiet. We want the test to prove that however long the lock lasts, no further message appears and nothing is written until it is released. This matters because repeated nagging or a premature write would both be wrong.

Right now the shared TCloseWhileLocked helper checks three things after the close: exactly one message naming the list as waiting, nothing saved yet, and the save still owed. Then it kills the holder and retries that file's owed save. Nothing exercises the gap between those two points, so a retry loop that reports each failed attempt, or that somehow writes through the lock, would slip past. I want to push the retries through a long stretch while the lock is still held. RetryOwedSavesForLong from the owed-save retry support probably does that, followed by processEvents.

After that stretch the test should assert that the message count is still one, joining the messages so any extra text shows up, and that nothing is saved. Only then does it kill the holder and check the eventual write. The header comment should change to match: nothing more is said however long the lock is kept. The other checks in the helper stay as they are.